When a script reissues a blend every frame during a performance (morphToShape, poseToFrame and the like), the target never gets any closer. Each call restarts the timeline at its first evaluation, so nothing moves, or it stalls. The same call issued each frame should instead ease toward its target.

Today a timeline's clock starts when the controller first evaluates it. ClipController::evaluate sets lastTime to now and elapsed to 0 when started is 0. A script's "OnProcess" reprograms the timeline between controller passes, so each fresh timeline gets zero elapsed time at the next pass. A blend reissued every frame therefore stays at the same spot. I want a new timeline to start its clock at the previous pass instead, so the next pass advances it by one frame's time. A 0.1 s blend at 30 fps would then close a third of the remaining gap each frame. The owner of the pass records that time: CharacterManager::controllerPass stores now in a small clock struct once it finishes. AnimationControllers holds a pointer to that clock and starts every laid-out controller at it, but only while the clock is valid.

There are edge cases. Before any pass, the timeline should still start at its first evaluation, so the clock starts out invalid. The Engine should invalidate it when a performance starts or stops. If the Engine's clock goes backwards, as a render's does, the recorded pass time lies after now. In that case evaluate should restart at now rather than run with negative elapsed time. Tests should pin down these cases: a reissued blend converging over several frames; a moving pose target that the object keeps following; a single call finishing one frame sooner; blend 0 behaving as before; and both cases where the timeline should start at its first evaluation.